When a bomb is destroyed next to a wall, or a turret fires while facing a wall it stands against, some of the shots appear on the far side of the wall and keep flying outside the arena. Shots should always start inside the arena, and any shot aimed into a wall should simply be stopped by that wall instead of escaping.

A killed bomb scatters a ring of eight bullets, and a turret fires one shot in the direction it faces. The spawn point is probably offset from the shooter's centre by roughly its size, with nothing keeping it within grid_s, grid_w and grid_h. A bomb at 16 + 21 from the left and 21 above 1020, or a turret 21 short of 1360, can therefore place shots past the wall, where the wall never catches them. I would rather keep spawning all the shots and pull each start point back inside the arena, so the usual wall collision spends them. Quietly not creating the wall-facing shots is the other option, but it would make bullet counts depend on position and skip the normal wall hit. The corner matters: the bomb's down-left spoke runs into both walls at once, so clamping has to work on each axis.

The test builds exactly that case with no player. It places a bomb in the bottom-left corner and a turret against the right wall whose frameCount and lastShot let it fire at once. It then kills the bomb and flushes with Object_Delete. It expects nine bullets, all with x between grid_s and grid_w and y no more than grid_h. After ten frames only three remain: the five ring spokes aimed at the walls are gone, and so is the turret's shot. The three survivors must still be in bounds.